The in-memory registry cannot say when a key last changed. Asked for key info, it gives only the subkey count and the longest subkey name, while the real Windows registry also gives a last-write time. The watch code wants a cheap safety net that asks keys whether they moved since its last look, so the in-memory registry has to answer the same question. The time should move forward when a key is made, when one of its values changes, or when a direct subkey comes or goes. Reads and changes deeper down must not move it.

Today MemoryRegistry::QueryInfoKey resets the RegKeyInfo and fills only the subkey count and longest folded name. A Key keeps no record of when it changed. Every mutation already goes through State::Changed(key), which disarms the watches on that key so Flush() can fire them. A comment describing that has drifted above RemoveEmpty, where it no longer belongs. When a key is created, only its parent gets Changed. CreateLink likewise marks only the parent, so a new key has never been touched itself.

Changed is therefore the natural place to move the time. It is called for exactly the events the contract lists, and not for reads, so the time stays in step with the watches. I'll give State a change counter and stamp key->written = ++changes on each call. A strictly increasing counter is deterministic and never ties. A wall clock would need sleeps, and on a coarse clock two changes could get the same time. The Windows side reports a FILETIME, and the contract only promises that the time moves forward, so a counter fits it. QueryInfoKey then copies written into the info. I'll move the stray comment onto Changed and widen it to cover the time.

For a freshly made key, whether an ordinary subkey or a link, I'll call Changed on the new key as well as on its parent, so a new key never reads zero. The new key has no handles yet, so the watch-disarming part of Changed does nothing for it. Deeper changes reach only the key they touch and its direct parent, so grandparents don't move, which matches the contract. Deletion probably already calls Changed on the parent through RemoveEmpty, but I want to check that.

Watches will need query rights as well as notify to ask for the time, because QueryInfoKey checks kQueryValue. That is why kKeyNotify becomes kKeyWatch. The contract test should open the watched key with kKeyWatch and check two things. A deeper create, a write to a subkey and a failed read must leave the time unchanged. Each watched change must make it strictly greater.